Building the single HTML page of a large project takes much more memory than it should, especially when the table of contents is turned on. The pages' text is assembled into one large in-memory string before it is written out. That temporarily holds the whole document more than once. The build should keep peak memory close to a single copy of the pages' text while producing exactly the same output file.

Today BuildSingleHtmlBranch starts allContent with the table of contents when SingleHtmlHasToc is set. It then appends the result of contents.BuildSinglePages to it. For a big project that append is costly. The pages string from BuildSinglePages exists alongside allContent while it grows, so allContent probably reallocates and copies everything. At that moment the whole document sits in memory about twice. The streaming path then writes allContent through TTextFileWriter and swaps it away, but the peak has already happened.

I'll keep the table of contents and the pages as two separate strings. The TOC is const, and empty when it is disabled. In the streaming branch I append them to the writer one after the other, then release pages before writing the tail of the framed page. The output bytes stay identical because the order is unchanged: the part before the marker, then the TOC, then the pages, then the rest. The fallback branch fills the page as a whole, so there I concatenate the TOC and pages only when calling FillSingleHtmlPage. That branch keeps its old cost, but it is the less common case.

A test should compare the generated file with and without the TOC setting in both branches, and check the output is byte-for-byte what it was before.